Loading a text file with LoadEncodingStr gives back a plain std::string, but the conversions that consume it now hold their text in the project's own text type, the same one the RTF, EML, MHT and package readers are moving to. Callers therefore have to copy what can be hundreds of megabytes. The sniffed re-decode path also briefly holds two full copies of the text. LoadEncodingStr should return its text directly in that type. Its decoding results must stay exactly as they are, including multi-byte characters that straddle internal buffer boundaries, and peak memory should stay close to one copy of the text.

Today LoadEncodingStr fills a TextOrError, whose text is a std::string. ReserveText sizes that string, with huge pages for large texts, and the loader then streams the file in chunks. Bytes that need no conversion are appended as they are. A UTF-16LE mark or a sniffed non-UTF-8 encoding runs the bytes through a cs::Decoder, which feeds straight into the result string. There is one more path: the head is ASCII and the declared encoding turns out not to match the rest, because the whole text is not valid UTF-8. In that case the loader reads everything and then replaces it with cs::Decode, which builds a second full string next to the first.

I want the result to carry util::CText instead. TextOrError is still used by Utf8Str, so I will add a separate LoadedText struct with the same two fields and change only LoadEncodingStr's signature. That struct name is what the fuzzer, the benchmark and the tests will need to use. ReserveText can take the new type, since it only calls reserve on it, which CText probably supports. The tiny-file path needs small adjustments: it uses assign for the UTF-16 case rather than assigning a std::string, and it keeps assign for the raw bytes.

The real obstacle is that cs::Decoder writes into a std::string. One option is to decode into a std::string and convert once at the end, but that brings back the whole-text copy this work is meant to remove. Instead I will add two small helpers, Feed and Finish. Feed cuts its input into pieces of at most kChunkBytes. For each piece it clears a scratch std::string, decodes into it, and appends it to the CText. Finish does the same for the decoder's tail. Because the scratch buffer is reused, the extra memory is about one chunk's decoded output, not the whole text. The UTF-16 path and the main decode path both go through these helpers, including the first feed of `rest` after sniffing.

For the re-decode path I will drop cs::Decode. I will build a fresh Decoder for the found encoding, reserve a separate CText from its OutputBound, and feed the already-read text through the helpers. Then I move the result into result.text. This still needs the raw text and the decoded text at the same time, which cannot be avoided since the raw bytes are the input. It no longer needs a third, intermediate std::string. IsValidUtf8 and Feed have to accept the CText, probably through an implicit string_view, and I should confirm that.

The edge case that matters is a multi-byte sequence split between two pieces. The decoder has to carry the partial sequence from one Feed call into the next. The streaming path already relies on this across read buffers. The re-decode path now also splits text that used to be decoded in one call, so a split there is new territory.

The test should pin that down. I will add a file whose GBK meta declaration sits in an ASCII head padded with 'x', sized so that the two-byte pair for 你 straddles the end of the first 64 KiB piece, followed by 好. Its expected output is the same head followed by the UTF-8 for those characters. The existing tests switch to LoadedText. EXPECT_EQ against std::string literals probably needs a comparison helper for CText, which the test can include from its support directory. The empty-text expectations for missing files and folders should keep working unchanged.